The service's request handling reads JSON fields by hand everywhere. Each field is spelled out as a string key and then checked with its own type test and conversion. The "whole number" and "optional text" rules live only in the channel code, so the state decoding and the channel client repeat the same reading in their own slightly different ways. I want the channel, the state decoding and the client to read request and message fields through one shared, tested way of asking for text, numbers, flags, arrays and objects. Behaviour must not change: the same requests must still be accepted or answered with badRequest.

Today every handler in the channel (answer, image, login, command and run) starts the same way. It pulls id, op, chamber, token, user and password with request.value(QStringLiteral(...)), then tests isString() and calls toString() again when the value is used. run goes further and builds two little lambdas, field and text, just to shorten that. Two helpers sit in this file's anonymous namespace. One is whole(), which accepts a double with no fraction whose absolute value is at most 2147483647.0. The other is optionalText(), which accepts an absent value or a string. Each numeric op then casts field(...).toDouble() to int or int32_t at the call site. The state decoder and the channel client do the same kind of reading with their own value()/toInt()/toBool() chains. The rules are scattered, and nothing stops them drifting apart.

I'll put one small reader over a QJsonObject in base, called base::JsonFields. It answers value, text, isText, isOptionalText, whole, number, integer, integer64, flag with a default, array, object and has. whole should return an optional int. That way validation and conversion happen together, and callers write `if (!loop || !value)` and pass *loop straight on. There's no second toDouble and cast that could disagree with the check. I prefer a shared type to moving whole and optionalText into a header. The free-function route would still leave each caller repeating the key lookup, and it wouldn't cover statejson's defaults, such as stale reading as true when absent, or the client's 64-bit id.

The whole-number rule has to keep its exact meaning inside the new reader: not a double is rejected, a fraction is rejected, and magnitude above 2147483647 is rejected. Note the bound is on the absolute value, so -2147483648 is refused today. I'll keep that rather than quietly widen it. In setAlarm the index becomes an int instead of a double. The 0..5 range test and the 257 + index register arithmetic still hold, and the Invalid ticket for other indices stays. The reason field stays optional text. A present but non-string reason is badRequest, and an absent one reads as an empty string, as before.

In login I'll read user as text up front and test isText for both fields before using it. A non-string user then yields an empty string that is never acted on, because the badRequest check comes first. The lambda captures that QString directly. In command the token, user and password checks become isText, and the captured user is f.text("user"). Once `<cmath>` no longer has a user here, it goes. op in answer becomes a QString once, so commandOps().contains(op) takes it directly.

Beyond this file, statejson's stateFromJson and ChannelClient::take move to the same reader. The `<cmath>` drop needs a compile check, since nothing else in the file should still depend on it. For the client, integer64("id") has to match what toInteger() did, and has() has to match contains(). I should also confirm that flag("stale", true) reproduces toBool(true) for a missing key.

Tests should pin the reader itself: text on a missing or non-string key gives an empty string, isOptionalText accepts a missing key and rejects a number, and whole rejects 1.5, 2147483648, -2147483648 and a string while accepting 0, negatives and 2147483647. At the channel level, setValue with a fractional loop, setAlarm with an out-of-range or fractional index, a numeric reason, and a non-string op should still produce the same badRequest or Invalid answers as now.